When a record is saved today, the statement the driver sends reads back too little from the server. An insert returns only the server-filled key column ("id"), and updates and deletes return nothing. If the server fills or changes a key column, for example through DEFAULT, the record buffer afterwards holds a value the row does not. A later find or next/previous step that keys on that record then starts from the wrong place. Every insert, update and delete should hand back the current value of every key column used by any index on the table, so the record matches the stored row.

Right now InsertRecord builds "insert into ... values ($1,$2) RETURNING "id"", so only the column the server is known to fill comes back. UpdateRecord produces "update ... set ... where ("id" = $n)", with the optional row-count guard when the primary index is not unique on the server. DeleteRecord produces "delete from ... where (...)". Neither of those two has a RETURNING clause. Whatever the client believes the key columns hold after the save is what it sent, or what it assumed.

That assumption breaks in a case the existing tests already exercise. An update can set "b" or "x" to DEFAULT, and the client has no idea what value the server picks. Column "b" is a segment of the three-segment index (a, lower(b), c). Once that happens, a find that positions from the saved record on index 1 keys on a stale "b". Insert has the same gap for any indexed column other than "id" that the server fills. Patching each case separately, for instance returning only the columns set to DEFAULT, would leave triggers and other server-side changes uncovered. The rule I want is simpler: every save returns the key columns of every index, so the record afterwards reflects what the row holds.

For the fixture table the list comes out as "id", "a", "b", "c". I take the indexes in order and their segments in order, and I list each column once even if several indexes use it. The list holds plain column names, not the segment expressions: "b" is returned as stored, not as lower("b"), because the record needs the raw value and the find applies lower() itself. Column "x" belongs to no index, so it is left out even when the update sets it to DEFAULT. The same list is used for all three statements, whichever index is the primary one. Deleting through index 1 still returns the full list.

The clause always goes at the very end of the statement. For the non-unique guard, that means after the closing "= 1" of the count subquery, not inside it. Putting it inside would return from the wrong select. Parameter numbering stays as it is, since RETURNING binds nothing. The existing checks on parameterIndex, placeholder and the value count should keep passing unchanged. For delete, the returned keys probably also tell the caller whether a row was actually removed, and give a position to step from. The result reader still needs a look to decide what it does with them.

The SQL builders are only half the work. The code that runs these statements has to read the returned row and copy each returned column back into the record buffer. For insert that code exists today for "id" alone and probably needs to handle several columns. For update and delete it probably has to learn to expect a result at all. I need to check how a zero-row result is reported so that a guarded update that matched nothing still fails the same way.

The tests should pin down the exact text for each path: insert with bound values, update with mixed bound and DEFAULT values, update with only a DEFAULT on a non-key column, the guarded update, and delete through both the one-column and the three-segment index. The tests run without a login, so they can keep asserting error 47 while still checking SqlBuffer. A short comment above them should state the rule they enforce.